A bit-field read from a packed word layout works only through a live BitVec object, over that object's own words. Loaded data — word spans coming from a mapped file rather than a built BitVec — cannot be decoded with the same read. That read should work directly over any such words.

Today get_bits reads the `width` bits starting at `offset` straight out of the member words_. It indexes word offset >> 6 and shifts by offset & 63. When shift + width exceeds 64 it ORs in the next word. Unless width is 64, it masks the result. The logic never touches anything except words_, so it can move into a static bits_at that takes a span of const words. get_bits then forwards to it with words_. That keeps one copy of the arithmetic. The other route would be to build a temporary BitVec, or to copy loaded words into one, just to read a field. That is wasteful. It would also defeat the point of reading memory-mapped data in place.

Behaviour must stay identical. That covers the straddling case, where the read needs the second word, and the width == 64 case, where shifting by 64 would be undefined, so no mask is applied. Callers passing a raw span must cover word + 1 whenever a read crosses a word boundary. A test should check that bits_at over a copy of a vector's words matches get_bits at random offsets and widths, including reads that straddle words and full 64-bit reads.